The simulator's AVR910 personality can't play an AVR109 bootloader, so the new identify mode has nothing to tell a bare AVR910 programmer apart from an AVR109 one. We need the simulator to answer like an AVR109 bootloader, one that reports block support and its block size to 'b'. It should label its log lines as avr109, so tests of identification can rely on it.

Today sim_avr910 knows only the commands in avr910_known. With --unknown at -1 it drops anything else silently, with no answer and no log entry. Every frame it does handle goes into the log under "avr910". 'b' is not handled anywhere in avr910_answer, so a 'b' query gets '?' or nothing. An AVR109 bootloader is AVR910's self-programming dialect. It answers 'b' with 'Y' followed by the block size as two bytes, high byte first. That reply is the clearest sign of which dialect is speaking. Rather than write a second personality, I give the existing one a block knob, which is 0 by default and means no block support. The avr109 personality is then the same code with different defaults, which fits the SIM_910 grouping of knobs in the header.

In avr910_answer, when block is above 0, 'b' returns 'Y', block >> 8 and block & 0xFF, three bytes. The silent-drop test has to count 'b' as known under the same condition. Otherwise an avr109 with --unknown at -1 would throw away its own block query. Logging uses "avr109" whenever block is above 0. With block at 0, 'b' behaves exactly as before. Tests should check the three-byte reply for a block size above 255, the unchanged behaviour with block at 0, and the log label. The avr109 defaults, such as the AVRBOOT identifier, still need wiring wherever personalities are set up.